The user-facing wording is inconsistent and in places misspelled. The form's confirm button and its key legends say "Ok", while the message boxes' button says "OK". The close confirmation reads "Do you want to Close Program?". The reorganisation result reads "Process Completed Succesfully". A language string reads "Fatal Error Ocurred". The line report mentions "remmarks". Please fix the spelling and make the captions consistent, so that every "OK" looks the same and the messages read as normal English on both the terminal and the headless screens.

Two places hard-code the confirm button caption as "Ok": the form's OK button constant in the controls code, and the grid pad's ok control. Separately, the painter's KeysLegend names a form's keys in its bottom border with " Enter: next/Ok  Esc: Cancel " and the short " Enter:Ok Esc:Cancel ". Message boxes, and the terminal tests that click "<OK>", already use "OK". I want one spelling everywhere, and I'm choosing "OK" because it is the conventional form and the one the boxes already show.

The caption is a string literal in several separate places rather than one shared constant. I'll update each of them: kOkCaption, the grid pad's ok.text, and both kFormKeys entries. I'll also fix the file comments that still say "Ok". A shared caption constant could prevent this drift in the future, but the controls and the painter live in different layers, so I'm just making the literals match.

The other messages need the same treatment. "Close the program?" replaces the old close question. The success message becomes "Process completed successfully". The language string that a test resolves through TITLE$ becomes "Fatal error". kLineReport now says the line count skips blank and comment lines. That message text probably comes from data or language files, which I still need to check and edit.

The legends have to keep their widths, because KeysLegend chooses between the long and short forms by available columns. "Ok" and "OK" are the same length, so the border layout stays the same.

The headless model tests should pin down the rendered result. The button should draw as "<  OK  >" and the form border should read "Enter: next/OK  Esc: Cancel". The forms and terminal tests should look for the new legend and the new close and completion messages.